Today the only way to read a number from the start of an attribute text is to get it as a double, with 0 when there is none. Some callers need the number's text as written rather than its value. That way they can tell "no number" apart from a literal zero, see where the number ends, or keep its exact spelling. The scan that finds the leading number should be usable on its own, and parsing values should behave exactly as before.

Right now parseDecimal does two jobs in one body. It skips leading blanks and an optional sign, then reads digits and a point, then an exponent. If the exponent has no digits, it backs up to the mark before the 'e'. It returns 0 when there are no digits at all. It then converts the span from begin to i, first with std::from_chars into a 64-byte buffer and then with QStringView::toDouble as a fallback. The scanning half is what other code needs, so I'm splitting it off as leadingNumber. It returns text.mid(begin, i - begin), or an empty view when there are no digits. parseDecimal calls it and returns 0 on empty. Otherwise it runs the same fast and slow paths, now indexed from 0 on the view, still dropping a leading '+' before from_chars. Returning a QStringView into the caller's text avoids copying. The caller does have to keep the text alive, which I should say in the header comment.

Behaviour of parseDecimal must not change. The buffer check compares number.size() against sizeof ascii. The '+' skip must stay, since from_chars rejects it. Subnormals and out-of-range values must still fall through to toDouble. Tests should cover these for leadingNumber: leading blanks excluded from the result, a trailing "e" or "e+" left out, "." alone giving empty, and the sign included. Existing parseDecimal cases, including "+1.5" and "1e400" giving 0, should keep passing. The header declaration needs adding too.